A ColorTable pickles only the classifier's saved stream, and that stream leaves out the alpha thresholds. A table sent to worker processes is therefore compiled again without them, and its maps can differ from the original table's. Tables that differ only in alpha can also be mixed up in the per-process cache. Unpickling should rebuild exactly the table that was pickled, still compiled only once per process, so parallel classification matches single-process results.

Today CPyColorTable holds a py::bytes m_Stream. It pickles as a one-tuple of that stream. FromBytes uses the raw bytes as the cache key, loads a CZivirEvavaveredIvedor from them and compiles. The alpha thresholds live beside the stream, not in it. So a table whose classifier had alpha settings comes back without them, and two such tables with identical streams share one cache entry. I could append alpha to the tuple by hand, but the classifier's own pickle is moving to a dict state of the stream plus the alpha list. Reusing that keeps one format. The table then stores and pickles the classifier's State dict, and FromState rebuilds a CPyClassifier from whatever state arrives. It takes that classifier's canonical State and keys the cache on the stream followed by each alpha pair, packed as an id byte and the float's bytes. On a miss it uses classifier.Compile().

The constructor, the private shared-table constructor, the State accessor, the header comment and the pickle binding all change together, and the binding docstring should say what is pickled. The cache still clears once it reaches 8 entries. Whether old tuple pickles still load depends on CPyClassifier::FromState, and that needs a look. Tests should round-trip a table compiled from a classifier with alpha thresholds and compare its maps byte for byte. They should check that two tables with the same stream but different alpha unpickle to different maps, and that pickling a table made mid-teaching leaves the classifier untouched.